The repeated-facets load test sets up its rough job so that one of its two levels lands on the plate as well as the box. The plain-versus-copied comparison should rest only on the box, with two levels around it, so the test stays cheap and checks what it claims.

The test writes a box-on-plate part alone and then with repeated facets (boxOnPlate(1000)). For each it calls writeRoughJob with 10, 4, 15 and runs it through checkedRoughRun. It expects no note 1110 for the plain part and the same move count for the copied part, and it then compares the moves one by one. The comment says the two levels fall on the box and on the plate. A level at the plate probably pulls the plate geometry into the move-by-move check, and that is not what this test is meant to exercise. The check is about duplicate facets leaving the part's moves unchanged.

I'll change the third argument to 6 in both writeRoughJob calls so that both levels sit around the box. I'm keeping the first and last arguments (10 and 15) the same. Both jobs must use identical parameters, or the size and per-move comparison means nothing. The comment should say "around the box". The rest of the test stays as it is: a non-empty plain path, no 1110 for the plain part, and equal move counts and per-move equality. I still need to confirm with a run that 6 gives exactly two levels and a non-empty path.